Every log event the client sends or receives pays for building its texts even when nothing is listening. Each event converts the type name again, and trace scopes format "Enter:"/"Exit:" texts through argument substitution. In the message path this adds overhead to every round trip. Logging should cost as little as possible per event, and almost nothing when no observer is attached. The log output itself must stay exactly the same.

The overload of logEvent that takes a LogKind checks for an observable with observers, then calls QString::fromLatin1(kind.type). That allocates a new QString for every event, although only six type names exist. TraceScope builds its enter and exit texts with QStringLiteral("Enter: %1").arg(m_origin), and arg() has to scan the placeholder and format it. That is wasted work for a plain prefix. I'll add a helper in an anonymous namespace that holds the six known names in a static array. It compares the incoming char* against each one with QLatin1String and returns the stored QString, so the implicitly shared copy costs only a refcount increment. Any other type string falls back to fromLatin1, so a caller using a custom kind still gets the correct text. The trace texts become simple concatenation, and the output stays the same.

This file is only part of the work. The header gets a templated logEvent that takes a callable, so callers that mask wire texts run the masking only when an observer exists. The messager, dispatcher and connection switch to that overload, and the messager also switches to precomputed origin strings. A test should check that each of the six kinds, and one unknown type, arrives with the same type text and level as before, and that the Enter/Exit texts are unchanged. It should also confirm that a lambda text maker is never called when there are no observers.